When KvUpdate finds no display, it stops before its run begins, and nothing is recorded in that day's update log. A maintainer reading the log then cannot tell that an update attempt happened and was abandoned. Such a process should append a single dated line to today's log, after whatever the log already holds and with no start line. A link planted at the log's name should be refused, just as it is for a normal run.

Today TUpdateLog only comes into existence as a run's log. Its constructor opens today's file in the given folder and writes a start line. A process that ends early has two choices: open a full log and leave a misleading start line for a run that never began, or write nothing. I want one line, written the way WriteLog writes: markup stripped, timestamped from the clock, CRLF ending, appended. The file must be opened exactly as the constructor opens it, so that a symlink, FIFO or other non-regular entry at the name is still refused. I will add a static WriteOneLine and a private constructor overload, tagged with an empty WithoutStartLine struct, that shares the opening logic and skips the start line. Copying the opening code would let the two paths drift apart.

The test writes an earlier line into the file first. It then checks that the new line is appended after it, carries the fixed clock's timestamp, and that "<B>!</B>" becomes "!". It then plants a symlink at the file's name, pointing to a missing target, and checks that the target never gets created.